The resource library's archive reader has a new class name and header, and the platform header moved too, so the sheet-drawing code no longer builds. The sheet code needs to use the new names with unchanged behaviour. The sheet probe should report an archive it cannot read instead of carrying on.

The sheet-art reader includes res/pack.h, and both paper_texture and read_sheet_art take a const Pack&. All either does with it is call getfile on the "block" entry and on the sheet_art_entries. Since the reader is now Archive in res/archive.h, I swap the include and the parameter types here. The getfile calls and the raw they return stay as written, and I'll confirm getfile still has that shape. I'm renaming rather than adding a Pack alias, because an alias would leave two names for one class. The forward declaration `class Pack;` in the sheet_art and sheet_drawing headers has to follow, along with draw_sheet's signature, the printing main (which also needs res/platform_paths.h), archive_bytes, check_page_archive, and the probe's widest.

The probe builds its reader straight from a path with `const Pack archive(argv[1])` and never checks the result. I'm switching it to a default-constructed Archive plus load, like the printing main does. If load fails, it prints "sheet_probe: cannot read …" and returns 2. A test should check two things: read_sheet_art gives the same ink and paper meshes from a known archive as before, and the probe exits with 2 on a path it can't read.